The user can lose the toolbars and has no way back. The main window's popup menu offers the four display modes and "Baterie", but nothing for the two toolbars. Right-clicking a toolbar handle or the battery panel's title bar shows the toolkit's own list, where the toolbars appear under their internal object names such as "TBXToolbar3". If a stored configuration hides both toolbars, the program starts with no commands reachable. The toolbars should appear in the program's own popup under readable captions that are translated with the language. A start must never leave both toolbars hidden.

Today BuildToolbars creates TBXToolbar3 and TBXToolbar2 with their object names passed as window titles, so the title of each is literally "TBXToolbar3" or "TBXToolbar2". The program's own popup, TBXPopupMenu1, holds the four display-mode items and the "Baterie" toggle. The popup is connected to each toolbar's customContextMenuRequested. A right click on a toolbar handle or the dock's title bar, however, goes through QMainWindow::createPopupMenu. That builds the toolkit's default menu from the toggle actions of docks and toolbars, which carry those raw titles. So the user sees internal names there, and sees no toolbar items at all in the program's popup.

My first step is to give the toolbars real Czech captions, "Hlavní lišta" and "Lišta vyhodnocení", while the object names stay as they are. Those object names are also the keys used for stored visibility ("TBXToolbar2_Visible" and so on). Next I add each toolbar's toggleViewAction to TBXPopupMenu1 after a separator, following "Baterie". I keep these actions in a new member array, TBXToolbarItem, in header order, and give each an object name derived from its toolbar's. A toggleViewAction's text follows the toolbar's window title. So if I register the toolbar titles for translation, as already happens for TBXDockablePanel1 at id 35, the items follow the language for free. Ids 36 and 37 extend the 31–35 block, and the comment on the id ranges must say 31–37. Writing separate checkable actions and syncing them by hand would duplicate that behaviour.

Then I override createPopupMenu to return a fresh QMenu holding TBXPopupMenu1's actions. The caller deletes the returned menu, so it cannot be TBXPopupMenu1 itself. Reusing the actions keeps the owner unchanged, because adding an action to a menu does not reparent it. With this, the dock title bar and the toolbar handles both show the same list as the program's popup.

Storage and restore need a guard. If the ini file hides both toolbars, RestoreStoredProperties should show TBXToolbar3 again. The ini wiring and the language file entries for 36 and 37 need a look in their own places. The English texts are probably "Main toolbar" and "Evaluation toolbar".

A test should start with both toolbars stored as hidden. It should check that the main toolbar comes back and the evaluation toolbar stays hidden. It then right-clicks the panel's title bar and reads the active popup's non-separator texts, which should be the five existing items followed by the two captions. Triggering the last item should show TBXToolbar2, and after End both visibility keys should be stored as "True". The language test should check that TBXToolbarItem[0] and TBXToolbarItem[1] carry the English captions.